When the screen shrinks (for example a resolution change or moving to a smaller monitor), a game window that is not set to centre itself can stay partly off-screen even though the board was resized to fit. It should be moved back so it is wholly visible on the new screen.

FollowDisplay already reacts to a display change. It picks a new game or level that fits and then updates the menus. A centred window gets repositioned along with that, probably through the centring path. A window the player placed by hand keeps its old position, so on a smaller screen it can be cut off at the right or bottom edge even though its size now fits. After UpdateMenus, I'll compare GetRect with the client area of the display the frame is on, using wxDisplay(this), and call Move only when the area does not contain the window. I clamp x and y so the right and bottom edges stay inside the area, but never go left of or above its origin. That way a window taller than the area still shows its title bar. GetRight is inclusive, which is why I add 1. This needs algorithm and display headers.

I'm not touching the centring option itself, and this runs only on a display change. Later random-size games in an uncentred window may still extend past the edge. The test should cover both centred and uncentred windows placed near the bottom-right corner. Both must end up inside a 640 by 480 screen. After that, random sizes must still fit in width and height, but full containment should be required only for the centred window.